The triage run truncates --out_jsonl as soon as it starts. The only input it checks against is the scp list. If the result path happens to be a model checkpoint or one of the wavs listed in the scp, that file gets wiped out. Two runs aimed at the same result file can also clobber each other.

There are per-utterance gaps too. If the utterance's output folder or its log file cannot be created, nothing reports it as its own failure. A separation that keeps no speaker stream is not reported as a failure either.

The run should refuse any output path that would destroy an input, and it should name that input in the error. It should stop when another run holds the result file. Each of the per-utterance cases should come out as its own error line and its own result entry.

Right now the header declares only `result_is_list_error`, and the run guards only the scp. Since the result file is opened with truncation, any other input it aliases is lost without warning.

I'm generalising the message into `result_is_input_error(out_jsonl, option, what, input_path)`. The list error becomes a thin wrapper around it, and there are two more callers:
- the checkpoint check, covering --detector_ckpt and --inference;
- `result_is_wav_error`, which names the scp entry by its index and utt_id.

For the wavs to be checked before anything is written, the entries have to be unpacked up front. That also means a malformed list ends the run while the result file is still untouched.

`result_file_locked_error` covers a second run that finds the file locked. That run must exit without touching the file. The lock is taken before the models load, and the file is emptied only after they have loaded, so a run that can't start leaves the previous result intact.

On the per-utterance side I'm adding paired line and error helpers, `folder_failed_*` and `log_failed_*`. They follow the existing convention: a Chinese "[错误]" console line, and an English code prefix in the record, `utt_dir_failed:` and `log_file_failed:`. `kNoStreamKeptText` gives the zero-speaker case its own text, so it can be recorded as a separation failure. I'm keeping it as a constant rather than a function because it takes no arguments.

Tests should check that each aliasing case raises before the result file changes: both checkpoints, and a wav at a given index, resolving through links as the scp check does. A locked file should be left as it was. A separation that keeps nothing should be counted as failed and carry this text.